The program-stream fuzz harness carries its own copy of the read-every-packet loop that other parser fuzz harnesses need too, so fixes to the checks drift apart. Separately, asking the parser for pack times accepts pack headers that the resync and header code would reject, such as a pack of the other MPEG kind. I want the fuzz loop shared and pack-time scanning to judge pack headers the same way everywhere.

Today the harness runs its own loop, bounded at four calls per input byte plus 64. Each call asks CheckNextData for the next packet and retries on UMC_LIVE_RETRY while the reader is not stopped. It stops on any other non-OK status. It traps if the track index is out of range or has no track info. It then reads the payload into a buffer one byte larger than described, for a held LPCM sample, and traps if the reported size exceeds the buffer. I want that loop in a shared header so every parser harness checks the same things. Only the retry condition stays here, passed as a predicate, because the live-retry rule tied to reader.IsStopped belongs to this parser. I still need to confirm the shared loop keeps the track check, the extra byte and the overflow trap. The file comment about exact-size buffers should shrink to match.

In the parser, Resynchronise, ReadPackHeader and GetSystemTime each work out a pack header's length inline. GetSystemTime is the odd one out. It treats any pack without the MPEG-2 marker as MPEG-1 and ignores the stream's known kind. I'm pulling the length into one helper that returns 0 for a pack of neither kind, or of the kind the stream is not. GetSystemTime then takes a pack only when that length is nonzero. The fuzz run should keep trapping on the same conditions. A unit test should pin down that pack-time scanning skips a pack of the wrong kind rather than reporting its clock.